Building a mapping report's per-logger row and overlay series is written out inline in the command-line mapping command. The GUI now lets users select several files and will want to produce the same mapping report. That logic should be shared so both produce identical rows and curves.

Today runMapping builds each logger's contribution by hand. It fills a MappingRow with the file name, registration, logger description, the report summary and the excursion count. It then builds a MultigraphSeries titled by the file's filename, with time and °C points taken from temperatureSamples over the excursion's from..to window. The file list is moving to extended selection, which probably means a GUI path will map several files too. Copying that block into the GUI would let the two drift apart, so the block belongs beside renderMappingFile in the report-file code, where a GUI caller can already reach it.

I'm making it a function in the chart namespace. It takes the mapping and series by reference and appends to both in one call, so the rows and series stay one-to-one and in order, which renderMappingFile expects. The evaluation stays with the caller. That way runMapping keeps its ExitUsage early return on a failed evaluation, and the function needs the file, the loaded results, the ExcursionReport and the optional bounds. The header needs optional and vector includes. Existing mapping tests should still pin the row fields and series points.